Our table view has no section index. A data source with titles for its sections, like the chooser's A–Z letters, gets nothing beside the rows, so in a long list the user has to scroll all the way to a section. We want the iOS behaviour: when the data source gives index titles, a narrow column of them stands at the right edge of the part of the table in view and stays there as the list scrolls. Tapping a title brings its section to the top, and rows under the column can still be tapped. With no titles there is no index.

The test data source in this fixture answers sections, cells, selection, deselection and editing questions, but it has no way to give index titles, and the table has nothing to show them. The chooser already works out its own titles, but the table never asks for them. So the data source protocol needs a titles question that returns nothing by default, so that existing sources are unaffected. It also needs a question that maps a tapped title to a section, which by default returns the title's position. The table needs an index view that it owns.

I am putting the index inside the table as a subview over the rows, and placing it again on every tile at the right edge of the current bounds. Because bounds move with the content offset, the index stays in view without any bookkeeping of its own. I could instead put it in the table's superview, outside the scrolling content, but then the table no longer owns its own index and every container would have to take care of it. The table asks for the titles again on each reload and each batch of updates. When the list comes back empty, the index is taken off the table. A tap scrolls to the section's top, clamped to the minimum and maximum offsets, so the last section lands as far down as the list can go. An out-of-range section is ignored.

In this file the fake source gets an indexTitles vector and overrides the titles question to return it. With titles it keeps the default mapping, which is the case I want covered.

The test should pin down these things. With three five-row sections and no titles, there is no index and nothing reads "index:". With three titles the index shows them in order, and its frame is 16 wide at x 375−16, from 0 down 617. Tapping the second title puts the offset at 500, since five 100-point rows sit above section 1. The index then has minY 500, and b0 is the first row shown. A tap on row {1, 0} still selects it, so the index does not swallow touches meant for the rows. Clearing the titles and reloading removes the index again.